When an overlapped read or write ends within its own call, Windows still fills in the OVERLAPPED and signals its event. Today this completion step is written out separately in the comm file's immediate read path, its immediate write path and the API layer's injected-failure handling. The copies differ slightly, for example in whether a null OVERLAPPED is tolerated. One shared behaviour is wanted so every path completes the same way.

Right now CommFile::read, on its immediate path, sets Internal from GetLastError when readNow fails, sets InternalHigh to done and signals hEvent. It dereferences ov without checking it for null. CommFile::write does the same after notifying drained, but guards against a null ov. The API layer has its own anonymous-namespace finish, which ReadFile and WriteFile use when a call is injected to fail, and it reads the error first. I want one function, declared in the header after the class so the API layer can reach it, that returns early on a null ov and otherwise does the fill-and-signal. A member of CommFile would not fit, because the injected-failure path runs before any comm file operation and has no natural reason to go through the class.

The order matters. The last error has to be read before SetEvent runs, since SetEvent could change it, so Internal is assigned first. A test should check three things: an injected ReadFile or WriteFile failure leaves the event signalled and Internal holding the injected error; an immediate read reports its byte count in InternalHigh; and a completed write with a null OVERLAPPED does not crash.